When a managed hook is removed from a user's hook settings file, the file is written back purely from its parsed value. Whatever the original text looked like has no effect on the result. The rewrite should be able to take the document's original text into account. Files the user hand-edits should change no more than the removal needs, especially when nothing is actually removed.

Today the serializer used for hook documents, `marshal`, works only from the parsed value. The tests build their expectations the same way: a document left untouched by Remove is expected to equal `marshal(*parse(doc))`. Anything about the source text that the parsed value doesn't carry is lost on the way back out. I'm giving `marshal` a second argument, the original document text. It will probably guide details such as layout. An empty value means "no original, use the default form", so callers without source text keep today's output.

Every test call site of `marshal` needs the new argument. In the Remove table, the "managed for the other connector stays" and "a group with a matcher is not managed" cases now pass `{}`. Their expected bytes stay the default rendering, which leaves those expectations unchanged. The variants test in ManagedHookVariantsAreNotManaged is different. It now passes `doc` itself as the original. That pins down the key point: when Remove finds nothing managed for codex, its bytes must equal what `marshal` gives with the source document as reference. I still need to check the non-test callers of `marshal`, and Remove itself, so that they hand over the original text where they have it.